The register appender stores every null value as an empty text. That is correct for a report, where a null is an empty column. A spreadsheet import needs its empty cells stored as SQL NULL, which differs from a cell holding empty text. The appender should support both meanings.

Today RegisterAppender binds every column of addBrewery and addChronik with bindText, so a null QByteArrayView becomes an empty text in the register. For a fixed-width report that is what a null view means: an empty column. A spreadsheet reader, though, can tell an empty cell from a cell holding "". Only the empty cell should become NULL. With the current code that distinction is lost.

I am letting the constructor take a choice of what a null view stands for. It defaults to empty text, so the report import and other current callers probably keep their behaviour without edits. I am adding a private bind helper used by both insert statements. Under the Null setting it binds an empty QVariant for a null view. Otherwise it calls bindText as before. A non-null but empty view must still be stored as empty text, not NULL. The parent id binding in addChronik stays as it is.

I considered making callers translate nulls before appending, but the statements are prepared once and run millions of times, so the choice belongs inside the appender. The lock, open and --append checks are moving out of ImportReport into a shared import-target helper, probably so the spreadsheet import can reuse them. Tests should pin down three cases for both tables: null view becomes NULL in Null mode, null view becomes empty text by default, and an empty non-null view stays empty text in Null mode.